A failed daily leak test has no way to raise a tank alarm today. Tanks should get a LEAK alarm that shows on the tile, is stored in EVENTS, and is acknowledged like the others. An open leak alarm also has to come back after a restart, just as low, high and silent alarms do.

The open-alarm query, kSelectOpenAlarms, brings back two kinds of rows. One is low, high and silent rows with tend NULL. The other is loss rows with acked NULL. At start-up these rows are probably fed back through TankAlarms::Restore. A leak alarm is written as an EVENTS row of kind "leak", and its memo says why. Because "leak" is not in the IN list, an open leak row would be lost on restart. I am adding "leak" to the tend-NULL group and not to the acked group. A leak works like a low alarm: a passed test ends its cause, and that is the point where tend gets set. So an open leak is one with no end yet, whether or not it has been acknowledged.

I also need to update the header comment for OpenAlarmRows. I should check that the start-up code maps "leak" to AlarmKind::Leak and gives Restore a causeOver value, probably false while tend is NULL. A test should insert an open leak row and an ended leak row, then check that only the open one comes back, ordered by id.